When no port is named, the search for the panel's serial port tries every /dev/ttyS* entry the kernel creates, and most of them have no chip behind them. The search wastes time on these dead lines and clutters the list of places it tried. When a port cannot be opened, the user learns nothing about the cause: wrong speed, permission denied, not a serial device. I want the automatic search to skip standard serial lines that have no UART. I also want every failed open to give a short, readable reason that can be reported for each port tried.

Today `PosixSerialPortSystem::ports()` returns the `only_` list if one was given. Otherwise it scans /dev for ttyS, ttyUSB and ttyACM names that have a digit after the prefix, sorts each group so ttyS2 comes before ttyS10, and then adds the paths from ZORV_SERIAL_PORTS. Linux usually registers a fixed number of ttyS lines whether or not hardware exists. All of them pass the filter, so every probe run opens and waits on lines that can never answer. `open()` returns nullptr for three different causes: an unsupported baud rate, a failed `::open`, and a failed configuration step inside the `fail` lambda. The caller cannot tell these apart.

For the phantom lines, sysfs already has the answer. /sys/class/tty/<name>/type holds the UART type, and a value of 0 means no UART was detected. I will read that file for ttyS candidates only. USB and ACM devices come and go with the hardware, so their presence in /dev already means something. If the type file is missing or unreadable, the line stays in the list, because dropping a port we cannot judge is worse than probing it once. I also want the scan to be testable without a real /dev. So I will move the scan into a free function, `serialPortsIn`, that takes the devices directory and the tty class directory. `ports()` will call it with the real paths and keep handling `only_` and the environment variable as before. Making `prefix` a std::string also removes the repeated `std::string(prefix)` constructions.

For the reasons, the `SerialPortSystem::open` interface gains a `std::string& why` out-parameter. I chose this over a result type because it is the smallest change to the caller in CComm, which now records a (path, reason) pair for each port it tries. The speed check gets its own message naming the baud rate. A failed `::open` reports strerror(errno). In `fail`, ENOTTY becomes "not a serial port", which is far clearer than "Inappropriate ioctl". Anything else is reported through strerror. The lambda must read errno before `::close` runs, since close can overwrite it. Other implementations of SerialPortSystem, such as test fakes, will need the new signature, and that still needs a look.

The command-line paths no longer build a one-port `PosixSerialPortSystem`. They pass the chosen port to CComm instead, so CComm can say why that port failed. The `only_` branch stays for whoever still uses it.

A test should build a temporary devices directory containing ttyS0, ttyS1, ttyS10, ttyUSB0 and something unrelated like ttySX. Next to it, a class directory gives ttyS0 type 0, ttyS1 type 4, and ttyS10 no type file. The expected result is ttyS1 and ttyS10, in that order, then ttyUSB0. Open failures should be checked for the speed message and for "not a serial port" when opening a regular file.